A JSON report from an earlier corvel-check, fingerprinted the old way, is still accepted as a baseline. Then it matches none of today's findings, so it passes them all as new. Refuse such a baseline and say it must be made again. Also, writers keep going after their output has failed.

Today JsonWriter stamps its "version" member with its own kFormatVersion of 1, and the baseline reader never looks at that member. A report made before the fingerprinting change therefore loads cleanly, matches nothing, and silently turns every old finding into a new one. I want one version number owned by the baseline side, raised to 2, and JsonWriter should take its kFormatVersion from it. That way the writer and the reader cannot drift apart. The baseline parser then checks the root "version" and tells the user which way it is off: an earlier version means "make it again", a later one names a later corvel-check, and anything that is not a whole number is refused too.

Separately, FindingSink::add now returns bool so that a writer whose stream failed can stop the chain. JsonWriter, TextWriter and SarifWriter change signature together. BaselineMarker and FindingTally pass on the answer from the next sink, and the test sinks return true. Tests should pin down refusal of versions 1 and 3 and of a non-numeric version, plus a clean round trip at 2.